Speech asked for just as the audio device is about to sleep after a stretch of silence can be lost or cut off. While the text is still being synthesised, the device sees no sound and closes. Speech must always be heard in full, however long it takes to make, and the device should sleep only afterwards.

The speech worker in Speech::Impl::run takes a text from the queue under the mutex, then prepares and says it outside the lock, and finally calls sink with the end flag. From outside, Speech can only be observed to have an empty queue, and the queue is already empty while a long text is being synthesised. So the audio side cannot tell that speech is still on its way. I add a speaking flag. It is set under the mutex in the same step that pops the text, and cleared under the mutex after the final sink call. A busy() query then reports speaking or a non-empty queue, read under the same lock.

Setting the flag in the same locked step as the pop matters, because otherwise there is a window where the queue is empty and speaking is still false. Clearing it only after sink covers the whole time the text is being handed over. The audio side will probably take this through its speech-busy callback, and the wiring between the two still needs a look. The test should open the device, keep "making" true for many sleep checks, check that the audio is heard in full, and then check that the device sleeps.